Two new dialogs come with the exchange work: placing a network on the earth and mapping an imported file's fields. They are not yet covered by the check that every dialog can be used from the keyboard and that its Help button opens the right topic. They should be held to the same rule as the link, node, preferences and street-data dialogs. Without that, a missing button or a wrong help anchor would go unnoticed.

The Dialogs test EveryDialogWorksFromTheKeyboardAndOpensItsHelpTopic builds a fixed array of dialog and help-topic pairs. It covers the link, node, preferences sheet and street-load dialogs, and for each one it clicks the child "help" button and checks the topic. The georeference dialog is now reached through QtPrompter::chooseGeoreference, and there is a new import-mapping dialog. Neither is in that list, so neither gets checked for a help button or keyboard use. The cheapest fix is to extend the existing array rather than write separate tests, since the loop already does everything needed per dialog.

For the georeference dialog I'll construct CGeoreferenceDlg with a realistic New York state-plane place, Georeference{"EPSG:2263", 988000.0, 215000.0}, matching the Tools tests. CImportMappingDlg needs an ImportSource. I'll fill in a couple of fields ("link_id", "lanes") plus a length unit and a speed unit, so the dialog builds with something to map rather than an empty form. The expected anchors are "exchange.html#georeference" and "exchange.html#import-fields". Those anchors still need to exist in the help page, and both headers must be included. With six entries, the array initializer reads better reformatted two pairs per line. SCOPED_TRACE on the window title will tell which dialog fails.